The progress bar's label is drawn in one fixed colour, and once the bar has filled that text can be hard to read against the fill. The label should stay readable over a filled bar while looking unchanged on an empty bar, matching how pressed buttons and the window title are being fixed.

In paintEvent the label is always drawn with AppColors::PROGRESSBAR_TEXT, at 11 px, at QPoint(10, 14). The colour is the same whether or not a fill sits behind it, so on a filled bar the contrast depends entirely on how the two palette entries happen to pair up. I want to darken the text only as much as readability needs, not swap in a new constant. FixedPalette::readableOn does that, making a colour just dark or light enough: it takes a colour and the backdrop it must read on. The pressed button and the window title are being routed through the same helper, so the whole UI stays on one rule. I pass PROGRESSBAR_BACKGROUND as the backdrop, which is probably the colour the text actually sits on once filled; I should confirm that against the fill code.

The adjustment applies only when hasBorder is set and mValue > 0. An empty or borderless bar keeps the exact palette colour. A test should read a text pixel on a filled bar and expect the adjusted colour, then check that an empty bar still shows PROGRESSBAR_TEXT.